The AppleTV-style progress bar stops short of its ends: it starts a few pixels in from the left edge and stops short of the right edge, so it does not line up with the text edge. The fill and track should run to the bar's full width.

The BarScene test for a 400×19 AppleTV bar at value 50 of 100 already checks several things. The fill ends near x 199. The track at x 300, row 9, is about 0.45 of the fill's grey. Row 2 is dark. It also expects x 2 on row 9 to be dark, which pins in the inset I want removed. The painting code probably pulls the rounded bar in from the scene's edges. It should instead start at the left edge and end at the right, matching where the text edge sits. That code still needs a look to confirm where the margin comes from.

After the fix, row 9 should be lit right out at the ends. I'll test x 1 rather than x 0, and x 398 rather than 399, so that antialiasing on the rounded caps doesn't make the check flaky. The lit fill at the left should read above 150. The right end is track, so a lower bound of 60 fits. I keep the dark check at row 2 so the bar still can't grow vertically.